Scripts that build Windows Forms dialogs through this .NET bridge fail when they use the usual modal pattern. They call ShowDialog (with or without an owner argument), set or read the form's DialogResult, call Activate, or call Show with an owner on a MaxForm. Today none of these members exist on the form types, so those scripts error out. The form types should accept these calls and behave as modal dialogs, activation and owned modeless windows do.

Right now the form type exposes Show and Close, and the MaxForm type adds ShowModeless, which calls show(true). A typical dialog script calls form.ShowDialog() and then branches on the returned DialogResult, or sets DialogResult from a button handler to close the dialog. Neither member is defined, so member lookup fails. Scripts that hand an owner window to ShowDialog or Show hit the same wall, because no overload takes a System.Object argument.

I'll add ShowDialog twice, once with no parameters and once taking System.Object. Both return enum_value of System.Windows.Forms.DialogResult from form(s).show_dialog(). I'm ignoring the owner argument on purpose: the only owner a script here can pass is the host's window wrapper, which is the main window anyway. DialogResult becomes a property. Its getter reads form(s).dialog_result, and its setter goes through set_dialog_result(enum_of(v)) and not a plain assignment, so setting it can end a running modal loop. Activate calls activateWindow on the widget. On MaxForm, Show(owner) does the same as ShowModeless, show(true), with the same reasoning about the owner. I'm also reformatting ShowModeless so the chained builder reads consistently.

I still need to check that show_dialog, dialog_result and set_dialog_result exist on the form object, and that the DialogResult enum type is registered. Tests should cover several things. ShowDialog returns the value set from inside the dialog. Setting DialogResult while the dialog is open closes it. Both ShowDialog overloads resolve. Show with an owner opens the MaxForm the same way ShowModeless does.